Two end-to-end test files, the race-again test and the second-race test, each keep their own copy of the taps that go from the map to a race. These are the track, the event's icon, the tick twice, and the ready screen's tap. The copies are the same except that one takes the event as a parameter and the other reads a file constant. If the map layout or the timing changes, both copies have to be found and edited the same way. These taps should live once in the shared end-to-end test support, so every test that starts a race from the map uses the same sequence.

In this file, `raceTaps(event, at, rideStart)` builds the map-to-race script. It taps the track at (148, 290). It taps the event icon, whose position is computed from `event`, 4000 ms later. It taps the tick at (30, 450) at +8000 and again at +12000. It sets `rideStart` to `at + 26000` and taps (320, 240) there. The second-race test has the same body, but it takes no event argument and uses its `kEvent` constant instead. The shared e2e support already holds helpers like `tap`, `append` and `quickRaceTaps`, so that is the natural home for this sequence.

I'll move it there as `mapRaceTaps(int event, int64_t at, int64_t& rideStart)`. I'll declare it next to `tap` and `append` in the header, and keep the comment saying the ready tap comes 26 s after `at`. The event stays a parameter rather than a constant because this file races different events. The second-race test then passes `kEvent` explicitly. The out-parameter for `rideStart` stays, so the callers that chain `first`, `second` and `third` keep working unchanged. In this file, `firstRaceTaps` and the third race in the restart test switch to `mapRaceTaps` and add the `using e2e::mapRaceTaps` line. The second-race file drops its copy in the same way.

The body has to move over verbatim, including the integer arithmetic `65 - 7 * event / 5`. If it changed, the icon tap would land elsewhere and the scripts would drift. No new test is needed. The race-again and second-race play-throughs should pass exactly as before, which shows the shared sequence matches both old copies.